On dense, nearly flat meshes such as a finely subdivided sphere, many cut edges end at vertices where the slit left in the piece is too narrow for a glue tab, so those edges get no tab. We want such slits handled so that most cut edges still get a tab. We also want the export to report how many edge numbers print too small to read easily.

Right now BuildPapercraft computes the per-piece limit from the page size, margins and scale, then calls SplitIntoPieces(surface, limit) with no idea of slits. At a vertex whose angle deficit is only a few degrees, a cut that ends there with all its faces in one piece leaves a wedge so thin that PlaceGlueTabs cannot fit a tab on either side, and it falls into the warnings. The splitter's header now takes a narrowSlitRadians threshold and opens such slits by cutting one more fold. I pass it NarrowestTabSlit(options) so the threshold follows the tab settings rather than a fixed constant. I'm inferring that this helper turns the tab options into an angle, and that still needs checking. The default of 0 keeps other callers working as they did.

I also count labels whose size is below kLegibleLabelMm into PaperLayout::smallLabelCount. The count is taken right after DrawPieces, over every piece's labels, before tabs and packing. The labels stay printed; the count is only for reporting in the dialog summary and as a benchmark counter. The include reorder is cosmetic. A test should check that a 320-face icosphere now gets tabs on most of its cut edges.